There are two helpers that turn a controller word into a signed number. One is `sampling::signedWord`, which takes a single word. The other is a monitor-side helper that takes a high byte and a low byte. Both should apply the same rule: 0x8000 and above is negative. Callers, including tests and the read check, should use one shared helper so the interpretation cannot drift between sampling and the monitor.

Right now the sampling code exposes `sampling::signedWord(int)`. The trend tests and the read-and-check routine call it to predict readout values. Separately, the monitor module declares and defines its own `signedWord(std::uint8_t high, std::uint8_t low)`, which computes `high * 256 + low` and subtracts 0x10000 when the result is at least 0x8000. That is the same rule written twice, once for words and once for byte pairs. I will remove the byte-pair version and move the word version out of the `sampling` namespace into a shared place that both sides include. Then every call site simply writes `signedWord(...)`.

Any monitor code that still calls the two-byte form needs a look. It should now compute the word itself, as high times 256 plus low, before calling the shared helper. The headers the tests include probably need adjusting so the unqualified name resolves. The existing checks already pin the boundaries: 0x8000 gives -32768, 0x7FFF gives 32767, and 0xFFFF gives -1. The randomized pass over values up to 65535 then exercises the full range.